On the payment page, scanning an article only works when the code lands in the cash received field, and only if it looks like a code: at least 8 characters, or not an amount at all. Otherwise it can be mistaken for an amount and the sale gets confirmed. A scan made while a sheet opened from the page has the keyboard (the split, a later payment, a fee) does not reach the sale at all. Every scan on the page should add its article, or be refused with its code, whichever control or sheet has the keyboard. It should never pay anything and never wipe what the cashier typed by hand. After a fee is saved or removed, the keyboard should be on "Confirmer".

Today submitCashReceived reads the cash received text on Enter and guesses what it is. Under kShortestCode (8) characters that is an amount or empty, so it confirms. If it is an active product's barcode, the article is added and the field is cleared. If it is an alphanumeric code that matches no product and is not an amount, a snack bar refuses it. Anything else confirms. This guess can pay a sale when a short code parses as an amount, and it throws away what was typed. It also only works in that one field. I'll drop the guessing, so Enter in the cash received always confirms. Scans will come through ui::ScannerInput::receiveIn with Reach::pageAndItsSurfaces into a new takeScan, which hands the code to joinSale. It shows a scanNotUsedHere message, anchored on the focused widget, while the sale is being recorded or there is no cart.

The split sheet now needs the cart so it can follow the new total. The mobile money page gets the same treatment, and its Enter in the reference simply confirms. I'll also add focusConfirm so the keyboard lands on "Confirmer" after a fee is saved or removed. Tests should send timed key events through the window with a fixed clock. They should check that a fast burst adds the product without paying and keeps the hand-typed amount, that an unknown code is refused, that a scan inside an open sheet joins the sale, and that slow typing of a short number still confirms.